cMAIN can only be called through its direct interface. Late-bound callers that go by member name cannot reach it. CreateObject also fails for any class not served in this process, even when the per-user registry names it and its library. Both should work. When something goes wrong, callers should get the usual runtime error numbers.

In the failure header the err namespace lists the runtime error numbers this host throws as Failure. Examples are kOverflow, kTypeMismatch, kCannotCreateObject, kMemberNotSupported and kPropertyWriteOnly. Two numbers are missing for the new paths. Name-based dispatch needs 450 for a call with the wrong number of arguments. Loading a class from a registry-named library needs 75, a path/file access error, when the library file can't be opened. I am adding kWrongArgumentCount and kPathFileAccess next to the others, in numeric order. I am also including <utility>, probably for std::move of the description string into the Failure constructor.

ComponentRegistry::create already turns any non-429 Failure from the registry lookup into a 429. I'll need to check that the loader and dispatch code throw these new constants rather than literal numbers. Tests should pin down that a wrong argument count reports 450. They should also pin down that a registry failure seen by CreateObject still comes back as 429.